The command-line tool can only print a suggested header for a source file. It cannot check whether the existing Framework and Import lines already match, show the fix, or apply it. Users want --check, --diff and --write for this. Writing into their source files must never leave a half-written file, and it must not clobber edits made after the file was read.

Today this file holds only AtomicFileWriter, with its Open, Write, Commit and Discard steps. The new header modes will call it from several places, and each caller would otherwise repeat the same checks on the path and the same error text. So I want a small helper that returns an empty Text on success and a readable reason otherwise. The header declares two entry points. WriteFileAtomically writes unconditionally. ReplaceFileAtomically first compares the file's current bytes against the bytes originally read, so an edit made in between is refused and the file is left alone. Both go through one private WriteChecked that takes a nullable pointer to the expected bytes.

The helper refuses folders and "other" file kinds up front using GetFileKind. I do the comparison after writing the temporary file and just before Commit, which keeps the gap before the rename as short as I can. That still leaves a small race, so it is not a full lock. When the helper returns early after a successful Open, the writer holds an uncommitted temporary file. I need to confirm that AtomicFileWriter's destructor discards it rather than leaving it behind. Tests should pin down several cases. A folder path should be refused. A mismatch between the expected and current bytes should leave the file untouched. A path whose file does not exist yet should fail the check in ReplaceFileAtomically, because the read fails. The success case should return empty text.